Adopting orphaned descendants and killing leftover children are free functions in the platform namespace. That means callers and tests cannot reach them through the platform's process launcher object the way they reach Start and Run. The two operations should belong to the launcher so each OS implementation provides them and tests call them through it.

Today the ProcessLauncher class ends after Run. AdoptOrphans and KillChildren are declared as namespace-level functions beside it, and each OS file defines them once: prctl PR_SET_CHILD_SUBREAPER on Linux, a job object on Windows. Code that otherwise goes through the launcher (Native().processes.Start/Run) still has to call these globals directly. That ties tests to a single link-time implementation and keeps the abstraction incomplete. I'll move both into the class as pure virtuals, keeping their comments, and have LinuxProcessLauncher and WindowsProcessLauncher override them. The existing bodies stay as they are and are only requalified as member functions.

Making them pure rather than giving them a default means any other launcher, such as a test fake, would have to implement them, so that needs a look. The bodies use no instance state, and the Windows one still relies on the global job and its mutex. That is probably why a temporary LinuxProcessLauncher() can call KillChildren in the supervisor test. Call sites change too. The process test goes through launcher_. The agent test goes through Native().process_launcher. The supervisor test now includes the Linux launcher header. Tests should confirm that orphans left behind by a child are still reaped and killed at TearDown.